Every processed block currently writes the processor's floating-point status register to flush denormals, even when the host's audio thread already flushes them, which most hosts' threads do. Each such write stalls the processor for longer than a one-frame block takes, so small blocks pay a large fixed cost. The wanted behaviour is that blocks still always run with denormals flushed, producing identical output bits whether or not the host flushes, and the host thread's floating-point environment is left exactly as it was after each block.

Right now `KestrandProcessor::process` opens with a `juce::ScopedNoDenormals`. That object sets flush-to-zero on entry and restores the old state on exit, so it writes the status register on every call. When the host's thread already flushes denormals, both writes do nothing useful, and since a register write stalls the pipeline, the cost is highest for tiny blocks. `juce::FloatVectorOperations::areDenormalsDisabled()` reads the current state, so I can check first and only set up the scoped guard when the thread is not flushing yet.

I plan to put this in a small helper in the processor source. Its constructor checks `areDenormalsDisabled()` and fills a `std::optional<juce::ScopedNoDenormals>` only when flushing is off, so the restore runs only when something was actually changed. I rule out dropping the guard and trusting the host, because then output would depend on the host's mode and subnormal input would get slow again. I also rule out leaving flushing on without restoring it, because that would change the host thread behind its back. `process` then creates this helper in place of `ScopedNoDenormals`. The bypassed path probably goes through `process` as well and picks up the change automatically, but that still needs a look.

The test should run a fresh processor twice, once with the thread flushing (host mode) and once strict. Each run feeds noise for the first three blocks and subnormal-scaled noise after that. After every block it checks that the thread's denormal state matches what it was before, and at the end it checks that the two runs' outputs are bit-identical with `memcmp`. The test relies on a scoped floating-point helper from the test support code, and it skips on processors that have no flushing mode.